A chat line marked Private but addressed to All (or to no one) is posted publicly, so everyone sees a message the sender believed was private. Such a post should be refused with a page explaining why, so the sender can pick a recipient or drop the Private flag.

Right now read_post only bounds the message length before going on. A form with private_line set and to_whom "All" or empty goes through as an ordinary line to All. It is pushed to the room and logged, which the existing test PrivateFlagToAllIsPublic confirms. The sender's own form says private, so the public result is misleading. I'll add a refusal page next to kTooMuchMarkupPage and check the case right after the length check. That way nothing is pushed or logged, and the sender keeps the text to fix it.

The check has to be narrow. It applies only to chat lines (command below kBan), so administrator room commands are unaffected. It also applies only when the message is non-empty. The flag with an empty message still just sets the pane, as before. The test is rewritten to cover several things. The refusal page is returned for both "All" and "". The room sequence number does not change. No events are recorded. An empty private post is not refused.